The window no longer applies pending updates the moment events are processed. It now shows them with the next screen refresh, within a frame. The window tests still assume a single event pass is enough, so they read stale text. They need to wait for the refresh, or force it, so they stay reliable.

Right now workerUpdatesWhileUiRuns_fewBatchesAndLastValueShown joins the worker thread, runs QCoreApplication::processEvents once, and then expects Text4 to read "9999". That held while batches were applied straight from the event queue. Now the last batch only lands on the next refresh, so one pass can leave the old value in place. The shared Settle helper in the fixture makes the same assumption, and the fixture is changing to call window->SyncNow() after processing events.

For this test I would rather not force a sync. The test is meant to show that the last value reaches the screen on its own and that batches are coalesced, and forcing a flush could hide a regression in the refresh path. So I poll instead: processEvents with a 10 ms slice until Text4 reads "9999", using a QElapsedTimer capped at 2000 ms. That needs the QElapsedTimer include. If the refresh never happens, the loop ends at the cap and the EXPECT_EQ reports the stale text rather than hanging. The batch-count check against fewer than 2000 stays as it is.